Point-to-plane ICP against a point reference needs more than a normal from the per-point normal lookup. To fit a local surface at a reference point, the caller also needs the neighbour coordinates that the normal was computed from. Today it would have to run a second k-nearest search. Each single-point normal query also starts cold: it allocates fresh scratch buffers and resets its search hint, even though callers ask for many nearby points of the same tree. The lookup should optionally return those neighbours and be cheaper to call repeatedly. Existing callers must keep working unchanged.

Today normalKNearestAt builds a local Entries list and coordinate vector on every call and sets hint to zero. It then calls adaptiveNormal with k clamped to the tree size and throws the gathered coordinates away. It returns a zero normal when the tree has fewer than 3 elements or k is below 3. The ICP side now wants the neighbourhood of the last attempt so it can build a tangent plane with an offset. Recomputing that neighbourhood outside the function would repeat the search.

I'll add an optional std::vector<Vec3d>* neighbourhood parameter, defaulting to nullptr in the header so existing call sites compile unchanged. I clear it first, so the early-return path leaves it empty rather than stale. When it is given, adaptiveNormal writes straight into it; otherwise it writes into a scratch vector. I am relying on the coords argument holding the final attempt's neighbours, which the header comment promises; that still needs a check in adaptiveNormal. The list, the scratch coords and the hint become thread_local, because the ICP pairing calls this from an OpenMP loop. A thread-local hint mirrors how normalsKNearest carries it from point to point. A hint is only meaningful for one tree, so I record the tree's address and reset the hint when it changes. An address can be reused after a tree is freed, but the hint only affects speed, not the result.

The explicit instantiations for Vec3d and GLPoint need the new parameter. Tests should check three things: the normal is the same with and without a neighbourhood; the neighbourhood is empty for trees with fewer than 3 points or k below 3; and alternating between two trees gives the same results as fresh calls.